An archive entry can claim an uncompressed size far larger than its stored data could ever produce, and we size the extraction buffer from that claim before checking it. Reject implausible entries before allocating, and lower the default DEMO_MAX_ENTRY_BYTES limit to 128 MiB.

Right now CZipSprite::Extract compares only entry->uncompressedSize against ZipArchive::MaxEntrySize(). It then allocates that many bytes. An entry may claim up to the cap while holding only a few stored bytes, so we commit a large buffer that inflation can never fill. I plan to record compressedSize, method and the encrypted flag on Entry and to add a static check on ZipArchive. For a stored entry the check requires the two sizes to match. For a deflated entry it applies deflate's bounds, about 1032 bytes out per byte in and at least one byte in per thousand out, on top of the MaxEntrySize cap. Callers run the check before they allocate, and Extract runs it again. The compressed size includes the cipher header, so an encrypted entry probably needs that header taken off first.

I also lower the default in MaxEntryBytes from 256 MiB to 128 MiB and leave the 2 GiB ceiling alone. That means updating the header comment, the settings test's default expectation, and the sprite's diagnostic, which should now report both sizes. Tests should cover a stored size mismatch, deflate ratios at and just past each bound, an unknown method, and an entry over the cap.